The YModem transfer test drives our sender with every thread free to run on any CPU. The real program pins itself to one CPU, so its serial reader thread and transfer worker share a single core. The test should reproduce that condition, so that any scheduling or starvation problem it causes shows up in the test rather than only in production.

Today RunOurs builds a ComPortOnPty, which opens the comm port in its constructor. It then starts the rb end and runs TVaYModem with no CPU affinity set. Threads inherit affinity from the thread that creates them. So to make the port's reader thread and the transfer worker run like the program's, the calling thread has to be confined to one CPU when those threads are created. The relay and rb are outside the program being modelled, so they must stay unpinned. That means they have to exist before the pinning starts. The port is the problem: the constructor opens it, and the open is probably where the reader thread starts, so it would start too early and unpinned.

I'll give ComPortOnPty a constructor argument that defaults to opening, so other callers keep their behaviour. RunOurs will pass false, create RbEnd, pin, and then call Comm().Open() itself. The pinning is a small scoped guard. It saves the current mask with sched_getaffinity and selects the lowest CPU set in that mask, to match the program's choice. It restores the saved mask in its destructor. The lowest CPU allowed is not necessarily CPU 0, which matters under taskset or in containers. The guard ignores the return values from these calls. A test should check that a transfer still completes while pinned.